The game can only be played with the mouse. Answering a question means clicking one of the three answers, and moving on means clicking the continue arrow on the panel that opens afterwards. Keyboard and screen-reader users have no way through a game. Keys 1, 2 and 3 should answer the matching question, and Enter or Space should continue when the panel is open, under the same rules as clicks. A screen reader should also learn from the panel whether the answer was right or wrong, not only its title.

Today keyPressEvent in Form1 simply forwards to QMainWindow, and the main window sets no focus policy, so it may never receive keys at all. I set Qt::StrongFocus in the constructor. Then, in keyPressEvent, 1–3 map to Label1_Click with an index of key minus Qt::Key_1, and Return, Enter and Space map to Label4_Click. Routing through the existing click handlers is the point: they already hold the scoring, sounds and state, so the keyboard cannot drift from the mouse.

The guards mirror what the mouse can reach. Answers are ignored while Picture1 is visible, so a second digit cannot answer twice. Continue only acts when Picture1 is visible. Either way I swallow the key rather than passing it on. I skip digits with Control or Alt held so shortcuts still reach the base class. I let the keypad modifier through, so keypad digits work too. Other keys still go to QMainWindow.

For accessibility, describePanel already copies Label3's name onto Picture1. It now also sets a description from whichever of Image6 or Image5 is visible to the client, those being probably the right and wrong marks. It sets an empty description when neither is. The record path now comes from recordFile() here, as it does in the dialog.

A test should cover these cases:
- pressing 2 on question 1 scores 100 and opens the panel;
- a further digit changes nothing;
- Return advances to "Domanda 2";
- Space with no panel does nothing;
- keypad 3 gives the wrong-answer image;
- exactly one Si.wav and one No.wav are played.